Format detection and the readers disagree. A BMP or PCX file that happens to hold JPEG start-marker bytes early in its data seems to get named JPEG. PNM detection also appears not to match what the PNM reader accepts at its limits: very large widths, long digit strings, many comment lines, and headers near the 64 KiB limit. Detection should name BMP and PCX for such files. It should name PNM exactly when the PNM reader would take the header, and none otherwise. Then opening a file by detected format never picks a reader that refuses it, or passes over one that would accept it.

DetectStreamFormat runs content tests over the stream. The JPEG test finds a start marker anywhere within roughly the first hundred bytes; the existing cases cover markers after 50 and 99 bytes. That scan is loose. A BMP, which begins with "BM", or a PCX, which begins with 0x0A and a version byte, can carry those bytes a few dozen bytes in. If the JPEG scan runs before the tighter signature checks, or they are missing, the file is probably named JPEG. The fix is to let each format's own content test decide: IsBmp, IsPcx, IsPnm and IsJpeg sit beside their readers. Detection has to try the specific magic-number formats before the JPEG marker search. Loosening or shortening the JPEG scan instead would break the cases that find a marker after 50 or 99 bytes.

For PNM, a separate hand-rolled check in the detector can drift from the reader. The reader's rules are: sizes in decimal, positive and below 2^31, comments skipped, and a 64 KiB header limit. IsPnm is meant to use the same tokens and limits as the reader. It reads only the magic, width and height, and ignores maxval and data. I prefer sharing the reader's notion of the header over adding more special cases in detection.

The edges to pin down are these. A width of 2147483647 is accepted and 2147483648 is not. A ten-digit height with leading zeros is accepted and an eleven-digit one is not, which suggests the reader caps the digit count rather than only the value. Six hundred "# line" comment lines must still be accepted. For the header limit, a helper pads a comment so the height's final digit lands on an exact byte. Total sizes of 65536 and 65537 put that digit at the last byte but one and the last byte of the 64 KiB window. The first must be accepted and the second refused.

The test should check both sides for every PNM case. DetectStreamFormat must return ffPNM or ffNone. TPictureIO::ReadStreamParamsAsFormat with ffPNM must abort exactly when detection says none. Putting AbortReason in the message helps when they diverge. This ties detection to the reader directly, so a later change to one that misses the other fails here. The test needs the pictureio header for TPictureIO.

For BMP and PCX, I add detection cases with a JPEG start marker placed after a zero run. The BMP case holds "BM", 40 zero bytes, the marker, then 20 zeros. The PCX case holds 0x0A, version 5, 40 zero bytes, the marker, then 100 zeros. That gives the PCX stream more than its 128-byte header, which IsPcx requires. These cases must expect ffBMP and ffPCX.